Interpolating in depth through a Green's function library smooths straight across the earth model's interfaces. The tables are not smooth where the moduli jump, so a source or receiver near an interface gets values mixed from both layers. The library should report where its model's interfaces are. It should also report whether the material on both sides is elastic, so that depth interpolation can stay within one layer and use the correct limits at each boundary.

Today the library class exposes the layer rows (thickness, vp, vs, density) and source_row(), which sums the rows from the surface. Nothing says which row boundaries are real discontinuities. A gradient in the model is sliced into many rows whose values step only slightly. Depth stencils built from make_stencil therefore take the four nearest grid points regardless of layer, and they blend tables across a jump in lambda and mu.

I'll add interfaces() as a span of increasing depths and interface_elastic(i). Both are filled by a private find_interfaces() that the constructor calls after open_extension(). I prefer the run's own input in the grnfun.json beside the file. There an interface is two model lines at one depth with differing values, and in a library with times the viscous values count too. Each interface is placed on a layer-row boundary. If no grnfun.json input fits the rows, I fall back to every boundary where density, vp or vs changes by more than 5 %, because gradient slices step by less. In that fallback, a library with times cannot know whether the rows are elastic, so interface_elastic reports false. Summing must match source_row() so that a depth on an interface falls in the row below.

The consumers still need wiring. view_of has to copy the interfaces into the earth model and build the limits from the rows above and below. The stencil code needs a layer-confined variant. A small JSON string reader is needed to pull the input text. Tests should cover a JSON-derived interface versus the 5 % fallback, a sliced gradient yielding no interfaces, and the elastic flag being false for time libraries without fitting input.